When a package carries a product code change, a note still pending in the unit's module database should follow the new code. Today that note is apparently left on the old code. It should change within the package's import, so notes never point at a product that no longer exists.

pImportarEmTransacao opens the ERP database and holds it until the end, because closing the last holder of a connection would end its transaction. The module database gets no such treatment. The exclusions importer reaches it through configOnline().fExecutaSQL to rename CODIGO in TABELA_NOTA2. That helper probably opens and drops its own handle on each call. If so, the module connection keeps losing its last holder, and that UPDATE does not reliably become part of the package's transaction.

My fix follows the ERP pattern: open the module database directly with fAbrirBaseOnLineDireto before the package, and hold the shared pointer until the end. That is simpler than making every importer manage the connection itself. A unit may have no module database, so I catch DbError and go on, since the importers then have nothing there to change. The end-to-end test should put a pending note on '000002' in unit 03's module database. After 03 imports 02's package, it should expect one note on '000020' and none on '000002'.